Started the normal way, the main window does nothing useful. The order field, the type and reference lists, the print button, the calibration and printer-parameter buttons, and closing the margin dialogs are all unwired. That leaves a shell that cannot load an order or print a label. The running program should respond to these controls exactly as the form intends, raw printing included.

Right now main builds the Workstation with files, profile, printers, messages, screen and keystrokes. It then passes a default-constructed MainWindowEvents to FrmPadrao. The comment there says that the order loaders, the print command, the dialogs and the margin-dialog closing are wired there. So every handler slot is empty. The workstation also lacks processes, a raw sender and a folder picker, and calibration and parameter setup probably need those. I'll add a QtProcesses, a BatchFileSender over the standard ports and a QtFolderPicker, and hang them on the workstation.

The margin dialogs should be parented to the window, but the handlers need to reach the dialogs. So I can't build the events before the window exists. I'll construct the window with empty events, then create SetupDialogs with the window as parent, and assign window.events() from a shared programEvents(dialogs) function. That function is kept separate from main so a test can build the same window. That test should load the demo program folder, type an order into txtarquivo, print to the PDF printer, and decode both labels' EAN-13 codes in each row. The events() accessor has to return a mutable reference, which still needs a check.